When the computer sleeps and wakes, playback always starts again at live through a fresh connection. A listener with a disk buffer who was listening behind live loses everything between where they were and the moment of the wake. Some people would rather carry on from where sleep cut in, and later reach the audio recorded since. There should be a "Go on after sleep" choice, offered only with a disk buffer and off by default. The real-world sleep and wake test should cover both cases, so the default stays unchanged and the new path is proven end to end.

The end-to-end test today runs the built program against a private PulseAudio server and a dbusmock logind. It sets autoPlayOnLaunch, waits for sound, emits PrepareForSleep true and then false, and reads the log timeline. It expects exactly one "[player] woke up at " line, exactly one "[player] connect generation=" line after it, that connect logged no later than the first sound after the wake, and no failover. That describes the only behaviour the program has now: the wake always goes to live on a new connection. Once the listener can choose to go on from the held audio, this test covers only half of what a wake can do.

The model side needs a stored flag on TimeShift, read at restore with a false default and written through the settings store. It needs a switch in the settings page that appears only with a disk buffer, and the playback logic that holds the playhead at sleep the way a pause does. On wake, that logic plays on from the held connection, which has become a past segment, and then into the new one. Those pieces get their own unit and UI tests. In this file I want the real program, the real sleep signal and real audio to show the same thing.

I'll make the existing test data-driven with a goOn column. The "live by default" row keeps today's expectations. The second row writes keepBehindLiveMinutes 30 and goOnAfterSleep true. Until now the settings were written through a temporary QSettings that was destroyed at the end of the statement. With several values, I'll scope a QSettings in a block so it is destroyed and flushed before the Program starts. Repeating the whole test in a second function would be simpler, but the two cases share all setup and the timeline check, so rows read better.

In the goOn row I'd rather the playhead sit behind live before sleep. Then "from where sleep cut in" is probably a real position in the buffer and not the live edge. I'll pause and resume from outside with a second invocation running --toggle-playback. The toggle counts as successful only if that command starts, finishes within 30 s and ends cleanly. I'll wait for "[player] pause keeps recording at=", let about four seconds pass, toggle again and wait for "[player] resume recording at=". Then I require sound after the resume, so I know playback really runs behind live before the sleep.

After the wake the two rows split. With goOn, no "connect generation=" line should follow the wake. Instead there should be exactly one "[player] paused: recording goes on from endpoint=" line, which is probably the new connection recording behind the held audio, and exactly one "[player] after the wake, going on from the pause at=" line. The recording line must come no later than the sound. Then, within 60 s, "[player] segment crossed into " must appear, which proves play moves from the held audio into the new connection's audio in one go. In the default row I keep one connect line, and I also assert that no recording-goes-on line appears, so the live path cannot quietly take the held route. The no-failover check stays for both rows.

The wake-to-sound time stays printed, not asserted, because timings on a shared machine are too noisy. The file's header comment needs a clause saying that the sound comes back at live or, when the listener chose it with a disk buffer, from where sleep cut in.